In the playback window, moving from one segment to the next shows a gap. The next movie only starts opening when its segment begins, so the screen can show black or a stale picture, and the new clip may not start on its first frame. The next segment's movie should be opened and ready before it is needed. The current picture should stay until the next one can show its first frame at once. A movie that is missing or does not open should be known in advance so it can be skipped. The end of a segment should also be caught reliably.

Today each MovieContainer builds its own picture in the constructor through VideoOutput::Attach: a QVideoWidget or a FrameView, sized to the container on open and on resize. The player opens its movie only when its segment starts. Nothing happens until QMediaPlayer reports playing, and the segment ends on the StoppedState report or on the give-up time in TimeOutTest. Between segments the window has nothing ready to show. Each new player also brings a fresh view of its own, so the switch is visible as black or a late first frame.

I want a player that can be prepared ahead. It opens its movie paused and out of sight, and its frames go into a QVideoSink tap instead of a view. It announces Prepared once the first frame is in hand, or PrepareFailed when the movie is missing, InvalidMedia is reported, an error occurs, or a time limit passes. When the window puts it on stage with GoOnStage, it pushes that held first frame to a shared VideoStage right away and plays on from there. So frames go to one stage view owned by the window, and MoviePlayer1 returns the stage's view for a staged player.

A player that is never staged still needs its own view. That view is now made lazily, and only when there is no tap, so a prepared player never creates a widget it would not use. mVideo becomes mutable because MoviePlayer1 stays const. Event_Open skips sizing when staged, and resizeEvent checks for null. The subclasses, local file and service, have to implement FindMovie and then call OpenPaused or FailPreparation.

I could simply wait for EndOfMedia, but the end has to be detected on both decoding paths. So a movie also counts as over one frame time after its last frame (tracked through mLastStart and mFrameUs on mLastFrameTimer), whichever comes first. MovieEnded must honour the give-up time as a floor, and it should only fire once, which is what mEnded is for. Prepared and PrepareFailed must never be emitted synchronously from Prepare, because the window connects after calling it. The prepare limit takes the give-up time but stays generous, so a slow first frame on a busy machine does not mark a good movie as broken. The destructor also has to disconnect the tap, since its frames can arrive while the container is half destroyed. On the gl path the first frame's QImage stays null, so FirstImage is null there.

The window side changes with this. BackdropWindow keeps a prepared player ahead and holds the current picture while waiting for it. It skips rows that fail and shows black for the give-up time when every row fails. Tests should sample the screen with counter clips while segments change. They should assert no black frames, that every clip starts at its first frame, that colours follow the playlist order, and that the number of live players stays bounded. Skipped rows should be reported through SegmentSkipped.